With poster printing, a PNG poster is written as one picture per sheet (NAME-r1c1.png and so on), but the output check before rendering still looks only at the -o path. A page file that cannot be written or overwritten should be reported up front, with the page named, before any work begins.

Today CheckPictureTarget sets reason from OutputTypeProblem. It returns early when output goes to standard output. Otherwise it checks only o.output, with COutputFile::CheckTarget and FolderWritable. With --pages and a PNG target, the writer spreads the poster over files that PosterPageFiles(o) names. None of those files is checked. A failure would probably only show up once the sheets are being committed, after all the rendering has been done.

I'll return early on a type problem and keep the standard-output case as it is. Then I'll check each path from PosterPageFiles, falling back to o.output alone when the list is empty. That covers a PDF poster or a plain page, which presumably get no page list. When a failing path is not o.output, I'll prefix the reason with "page " and the escaped path, so the user knows which sheet is at fault. Tests should cover an existing or unwritable NAME-r2c1.png giving that prefixed reason, and a plain -o still giving the old message without a prefix.